Several of the script language's expect commands have no description. These are the checks on whether an element is observed, on the solid-link count, and on the state of a solid link between a target and an operator, and some menu, input and window checks have the same gap. Their neighbours all carry a short sentence saying what they check. Wherever the language presents its commands with those descriptions, these ones stand bare, so script authors have to read the C++ to learn what they assert. Every expect command should carry a plain one-line description of what it checks.

In AddLinkAndEventCommands, "expect observed", "expect solid-links" and "expect solid-link" are registered with L.Add using only the pattern, the true flag and the lambda. The command just before them ends with a trailing description string, "the module was told of event <code> for the element". So L.Add already takes an optional last argument, and these three simply leave it out. The lambdas themselves are fine. "expect observed" asks Events().IsObserved. "expect solid-links" compares the size of SolidLinks() with the count. "expect solid-link" reports "absent" or the four characters after the first one of what SelectorText gives for the operation. The only gap is the missing documentation.

I'll add a description to each call and leave the behaviour alone. I could have written these as comments beside the registrations, but a comment would not reach whatever displays the string argument. The string is the form the language already uses, so it is the right place. The descriptions should say what the check means, not how it is coded. For observed, that means the module hears of the element's changes. For the count, it is the number of solid-operation links in the project. For the link, it is the operation between target and operator, or absent. I'll keep the wording in the same terse style as the existing descriptions.

Once each call has a fourth argument, the old one-line form packed behind the pattern no longer reads well. I'll switch to the layout that the already-documented neighbours use: each argument on its own line and the lambda body indented inside. The same gap exists in the section, project-check, menu and input registration files, so those need the same treatment. That covers the window section check, selection and window kinds, menu counts and handlers, notifications, clicks-left and rubber-lines.

A test should confirm that every registered expect command now has a non-empty description. If the registry can be enumerated, a check that fails on any command without one would stop this gap from returning. The existing scripts that use these expects should pass unchanged, since nothing in the logic or the result messages changes.